Thumbnails and full-size views of large scans use far too much memory. A 16-bit grey TIFF or a grey or palette PNG is decoded whole at its stored depth before it is scaled, so a thumbnail of a scan around 16,000 pixels wide can take gigabytes. Several such decodes running at once can exhaust memory. Large scans should decode in bounded memory, and concurrent decodes should wait when memory is short. Decoding should also work straight from a file so the bytes are not held in memory. Output should always be 8 bits per channel, and absurdly large pictures should be refused.

Today `ImageDecoder::decode` takes a `QByteArray`, wraps it in a `QBuffer` and hands it to `QImageReader` with auto-transform on. If the reader reports a size, it asks for a scaled size. After reading, it scales whatever is still too big and converts scaled results to RGB32 or premultiplied ARGB32. A full-size result comes back in whatever format the reader produced, which can be 16-bit grey or RGBA64. For JPEG and for 8-bit RGB or RGBA PNG that path is good, because Qt scales while it decodes. For TIFF, and for PNG that is deep, grey or palette, Qt decodes the whole picture at its stored depth before scaling. That is where the memory goes, and nothing limits how many of these decodes run at once.

My plan is to sniff the encoding from the first bytes and route only the bad cases to libvips. libvips reads in strips and shrinks as it loads. The header gives me the kind, and for PNG also the bit depth at byte 24 and the colour type at byte 25, once IHDR is confirmed at offset 12. TIFF always goes to libvips. PNG goes to libvips when it is deeper than 8 bits, or when it is scaled and its colour type is neither RGB nor RGBA. JPEG and everything else stay with Qt. I could send everything to libvips, but Qt's JPEG reader is faster there and its 8-bit RGB/RGBA PNG path is leaner, so the split is the better choice. It applies only when `LibvipsImage::isAvailable()`; otherwise Qt still handles everything.

For memory I want an up-front estimate taken from `WorkerPools::decodingMemory()` as a grant held for the whole decode. That way concurrent decodes wait rather than pile up. On the libvips side, the cost is the target area times 4 plus a band of in-flight rows (width × bands × bytes per band × 256). At full size, the picture is counted at 1 byte per pixel for one band and 4 otherwise, and doubled when a stored orientation forces a copy. On the Qt side, I count four target-sized buffers when the handler supports `ScaledSize`. Otherwise I count the whole decode at the format's depth, at least 32 bits, plus the target. An unknown size costs zero, since there is nothing to go on.

To stop decoding from a file also holding the file in memory, I introduce an `EncodedImage` that holds either bytes or a path and can return its head. The old byte overload simply forwards to the new one. In the Qt path I open a `QFile` or a `QBuffer` as appropriate, and return null if it fails to open. Callers such as the thumbnail cache's decoder type will have to take `EncodedImage`. Its tests pass a small wrapper, because `&ImageDecoder::decode` is now overloaded.

On edge cases, anything over `PlatformImage::maximumPixelCount` is refused from the header before decoding, and checked again after a Qt read for readers that report no size. A missing libvips header also yields null. An empty head covers both empty bytes and an unreadable file. The dimensions used for the target are the upright ones, so rotated TIFFs scale correctly. At full size I narrow Grayscale16 to Grayscale8 and the 64-bit and float formats to RGB32 or premultiplied ARGB32, leaving palette and 1-bit formats alone. What libvips returns at full size for grey or turned TIFFs probably needs a look, to make sure it also honours 8-bit output.

Tests should pin the output formats and sizes. A 16-bit grey PNG should come out as Grayscale8 at full size and as RGB32 when scaled. An 8-bit grey PNG scaled, 16-bit RGBA PNG, 16-bit RGB TIFF and 8-bit grey TIFF should each land in their expected format. A TIFF with a stored 90° rotation should come out upright, both full size and scaled. Each case should keep the expected centre colour, and the large 6000×6000 grey PNG should still decode.